The "draw a number below m from a lane's stream" logic is written twice: once in laneDraw via two devRand calls, and once as a private helper next to the kick in another file. The two can drift apart. One shared routine should serve both, with every drawn sequence left exactly as it is.

Today laneDraw calls devRand twice on the lane's own stream. It puts the two 15-bit values together as hi and lo and takes the result mod m. In the other file, treeDraw in kickTree does the same two LCG steps by hand on a local copy of the stream. Its comment says it matches what two devRand draws do. So there are two copies of one formula that have to agree. The plan is to move treeDraw next to devRand as drawBelow, taking the state by reference plus the increment. Both laneDraw and kickTree then call it. laneDraw loads streams[lane] once, calls drawBelow with laneIncrement(lane) + randAdd, and stores the state back. I prefer this to having kickTree call devRand, because kickTree draws in a loop and the local copy avoids a load and store per step.

The thing to check is that devRand's step for index lane really adds laneIncrement(lane) + randAdd. It probably does, given the existing comment, but I need to confirm it before relying on it. Edge cases stay as they are: m must be at least 1, and the range reaches up to 2^30. A test should pin the exact output sequence and final stream state of laneDraw and kickTree for a fixed seed, and compare them against the old two-devRand results.